The web page runs the model and lets a student move the controls. Lessons, however, exist only on the desktop today. A student using the browser cannot open one of the shipped lessons, cannot open a lesson or result file they were given, and cannot work through the steps beside the running model. That means they cannot predict, observe or answer the questions, and cannot save a result to hand in. A teacher also cannot open a student's result in the page to see the answers and whether they verify against the replayed run.

The page should offer all of this, and it should behave as the desktop does. That includes lesson steps that set controls themselves.

At present the exported C interface only loads a run, ticks it, sets controls and reports readouts. `talbrix_ticks` steps `page->run` and nothing else, and `Page` holds no lesson state at all. The lesson machinery already exists elsewhere in the project: `readLesson`, `readResult`, `checkResult`, `LessonRun` and `resultText`. The shipped lesson texts are probably generated into the build as an array. So the work is mostly plumbing that machinery through to the page, plus a few behaviours the desktop already has. They must match the desktop so that a result saved in the browser grades the same.

The central piece is that the lesson watches the run after every tick and after every user change, as on the desktop. I am putting that in one helper, `watchLesson`, called from the tick loop and from explicit calls the page makes. A step can carry setup commands: sliders, fibrillation or defibrillation, Text8, and holding or clearing the reference. These must act on `page->window` and `page->run`. Applying a command can make the next step's condition true, and that step may hand out more commands. So I loop a few rounds, taking the setup and updating again each time. A hard cap of four rounds keeps a badly written lesson from spinning forever. The page must be told that controls moved as well as that the panel changed. I keep two flags and return them together as a bitmask from `talbrix_lesson_watch`, clearing them on read, so the JavaScript redraws only what changed.

Opening has two phases because loading a run is already an asynchronous replay job. First, `talbrix_prepare` sniffs the first line, skipping a UTF-8 BOM, for "talbrix lesson" or "talbrix result". Anything else returns 0 and stays an ordinary scenario. A lesson or result is read and checked before anything is replayed, and a failure comes back as -1 with a readable reason. A result also needs its embedded lesson read and `checkResult` run, and the verdict is stored. Second, `talbrix_job_open_lesson` replays either the lesson's case scenario or the result's run. Then `talbrix_lesson_begin` builds the `LessonRun`: for a result it is restored with the answers, marks, observations, reached step and finished flag, plus a verification sentence. I hold the prepared state in a file-level optional rather than in `Page`, because the page is replaced when the replay is adopted.

For the panel, I could export many small getters. One JSON snapshot of the current step is simpler for the JavaScript and keeps presentation decisions in C++. It carries the text spans, tasks with done/now/then state, predictions with rows and options, observations with verdict lines, feedback and hints, and questions. Steps behind the reached one render as done and closed. Answers arrive as one tab-separated string with the value last, so the value can contain anything but a NUL.

One edge case matters for the page in particular. A forged result could ask for an enormous run and hang the browser while it replays. The result checker should refuse runs over a bound before replaying: the limit is a day of model time, `maxResultTicks`. The lesson test should gain a forged result whose tick count is the maximum 64-bit value and expect it to come back unverified with a problem. Since `talbrix_prepare` calls `checkResult` before the replay job starts, the refusal reaches the page too.

A test should pin down that every shipped lesson grades a right and a wrong student. It should also check that each forgery, the endless run among them, is refused. Separately, the desktop beat log should stop yanking a student who scrolled up back to the bottom. It should only follow new beats when the scroll bar is already at its end, and a test should check both cases.